When the program folder is filled from the installed data folder, any file already present is left alone. That suits user-editable files, but the help page belongs to the installation. After an upgrade, users keep reading the stale copy they got the first time. The program folder's help page should follow the installed one. A newer installed page should replace it, and a missing one should be restored. A copy that is as new or newer should stay, and other user files should stay untouched.

FillProgramFolder walks the files of the data folder and skips every name whose target already exists in the program folder. So the only way a help page gets there is when it is missing. An updated installed page never reaches users who already have one. The skip rule is right for lists and tables the user may edit. I keep it for those and give the help page alone its own path before the existence check. I don't widen the rule to all files.

For the help page I compare modification times. If the copy exists and the installed page is not newer, nothing happens, so an equal or newer copy is kept. Otherwise I copy to a sibling with a ".new" suffix and remove any leftover first, because QFile::copy refuses to overwrite. I then set the copy's modification time to the installed page's time. Without that, the fresh copy would carry the copy time, and a later installed page stamped earlier than that would be ignored. If setting the time fails, I remove the temporary so a mismatched copy doesn't linger. Finally std::rename puts it over the target. Unlike QFile::rename, it replaces an existing file on POSIX, so a reader never sees a half-written page. If the rename fails, the temporary is removed.

The test should cover a page missing on a later fill, an older copy replaced, equal and newer copies kept, and no ".new" left behind. It should also check that a second fill changes nothing and the user's PCTS.LST is untouched.